Setting a pixel on a loaded PNG does nothing unless the image is 24-bit colour. Palette and greyscale images, including the 1- and 4-bit ones, silently ignore every write. Such a write should store the closest colour the pixel can actually show. For a palette image that means the nearest palette entry; for a greyscale image, the nearest grey level.

Separately, reading the text of a compressed text chunk has no upper bound. A chunk of a few bytes can expand into gigabytes of memory. Reading such text should fail with an error rather than keep growing.

Right now `TPngGraphic::SetPixel` bails out unless `BitsPerPixel` is 24 and, after the bounds checks, writes blue, green and red bytes into the scan line. Every other held depth (1, 4, 8) is a no-op, so callers that recolour palette or grey images see nothing happen. The helpers needed to read packed indices (`IndexAt`), pick the held depth (`HeldBitsPerPixel`) and build the grey ramp (`SetGreyRamp`) live in this file's anonymous namespace. The sibling file keeps its own `Channels`, `PaethPredictor` and Adam7 step tables. The chunk classes are also gaining `LoadFromStream` overrides, and those will need the same helpers.

So I'm moving all of these into one internal header with a `png_internal` namespace that both files pull in with a using-directive. That header also takes a packed-index writer to mirror `IndexAt`. I use `INT64_MAX` here, which comes from `<cstdint>`, not `<climits>`.

For the non-24-bit case in `SetPixel`, I'm not expanding the bitmap to 24 bits. That would silently change the image's colour type and file size. Instead I search the header's `ColorTable` for the entry with the smallest squared RGB distance to the requested colour and store that index. The search keeps the first index on ties, because it only replaces the best on a strictly smaller distance.

How many entries to search depends on the colour type. For grey images the ramp fills all `1 << BitsPerPixel` entries, so the whole ramp is the candidate set. That covers depth 2 held as 4 bits and depth 16 held as 8. For colour type 3 only the palette's entries are meaningful, so I take the smaller of `1 << BitsPerPixel` and the PLTE chunk's `Count`. If there is no PLTE chunk at all, the entry count is zero and the call does nothing rather than writing index 0, which has no defined colour. The 24-bit path keeps the same bounds checks and byte order, and I now return early after it. The colour is compared after gamma, because the table already holds gamma-corrected values. That matches what `GetPixel` reads back.

In `TChunkzTXt::GetText`, the inflate loop appends each buffer to `text` until `Z_STREAM_END`, with no limit. I'll check the length after each append against a maximum text size defined in the internal header. When it is exceeded I call `inflateEnd` before throwing, so the zlib state isn't leaked, and I throw `PngZlibError` with `Z_MEM_ERROR`. That reuses the existing error type rather than inventing a new one. Checking after the append means the string can overshoot the limit by at most one buffer, which is fine.

Tests should pin down several things:
- On a palette image, setting a colour near a palette entry makes `GetPixel` return exactly that entry's colour.
- A 1-bit grey image maps dark and light colours to black and white.
- A 4-bit image writes the correct nibble without disturbing its neighbour.
- A palette image lacking PLTE ignores the write.
- Out-of-range coordinates still do nothing, and 24-bit writes behave as before.
- A small zTXt chunk that inflates past the cap throws the zlib error, while ordinary compressed text still round-trips.
- After the helper move, the encoder's output stays unchanged.